When a STEP file's names use the standard's own escapes (\X\, \X2\…\X0\, \X4\…\X0\), the imported names come out wrong, especially when the file also holds raw non-ASCII bytes in a legacy code page. Escaped characters should be exactly the characters the exchange format defines, whatever code page is guessed for the plain bytes beside them and whatever encoding the user names with --name-encoding. "D\X\FCse" must become Düse even under ISO-8859-2, and a mix of escapes and GB18030 bytes must decode both correctly.

Today the translator is told to read text as "iso8859-1", so each byte comes back as the character of that number. NameDecoding then decodes all of a file's names together in one encoding, either the user's or a guess: UTF-8 stays so, otherwise GB18030 if every name fits, else Latin-1. The model pass only hands over texts that have a byte at or above 0x80 (beyond_ascii). The trouble is that with a code page set, the translator itself also expands the escapes. After that I cannot tell an escaped character from a raw byte, so both end up decoded in the guessed or forced encoding. Decoded escapes can also spoil the GB18030 guess for real GB bytes.

So I set kTranslatorCodePage to "NoConversion". Bytes still arrive as the characters of their numbers, and escapes arrive as written. NameDecoding then reads the escapes by their definition, which is the job of the escape parser in step_escapes.h, and decodes only the bytes between them in the file's encoding. Writing my own escape step after the translator's expansion would not work, because the information about which characters were escaped is already gone by then. The filter in the model pass has to widen too: a name that is pure ASCII apart from an escape, which starts with a backslash, must be added, which is why beyond_ascii becomes needs_decoding.

I update the header comments to say that escaped characters are what the escapes say, whatever the encoding, and that add() receives bytes as characters and escapes as written. The tests should mix \X\, \X2\, \X4\, a doubled quote, and raw GB18030 bytes in one file. They should expect Düse, cafés, 模仁 and Volumenkörper中'1, plus a note that only one name was read as GB18030. They should then force ISO-8859-2 and still get Düse.